State files are read and checked by byte offsets that are hand-computed in several places: a layout helper, offset constants and tests that know where the mapper, PPU and APU blocks start. Every change to a block's shape means recomputing those numbers. The file's bytes should be unchanged, and nothing should depend on fixed offsets into it.

The header currently exports state_memory_offset (38), state_mapper_offset (32806) and a StateLayout struct with state_layout(mapper_bytes). That struct works out mapper, PPU and APU offsets and the total size from the mapper's block size. Tests slice save_state_bytes output at those offsets to get a block, and the crash-file check uses state_layout(4).total_bytes and state_memory_offset. With the mappers moving to a single state_fields visitor, the layout arithmetic is a second description of the format that can drift. I plan to delete the struct, the function and both offset constants, and keep only the signature, format, memory size and state_fixed_bytes (49578, everything but the mapper's block).

Callers have to change. The snapshot helpers should serialise the mapper, the PPU and the APU directly into their own StateWriter rather than cutting up a whole file. The size checks become state_fixed_bytes plus state_size(). The crash-file code only needs offset 38 to read its marker, so it should own that constant locally and explain it. Tests should check that each board's file is state_fixed_bytes + M long and still round-trips, and that a file one byte short is refused.